The burst count for a busy machine comes out too high. When a machine's sound drops out for a moment, the count treats the sound that follows as a new burst. A quiet gap shorter than about 100 ms should not end a burst. Only a real pause should separate one burst from the next.

Right now countBursts walks the envelope levels with hysteresis. A burst starts when the level rises above threshold. It ends only when the level falls to threshold/2 or below. Any dip that deep, however short, resets loud. The next rise above threshold then counts as a new burst, so one busy stretch with small dropouts is counted several times. Widening the hysteresis band or smoothing the envelope would only change how deep a dip has to be. What matters here is how long the dip lasts.

So I'll keep the existing loud logic and track how many consecutive windows have been non-loud. A rise counts as a new burst only if that run reached ShortGap, which is 10 windows. That is 100 ms, assuming each envelope level covers 10 ms, which I should confirm in envelope. The counter starts at ShortGap so that a burst at the very start still counts. Tests should pin down three things: a gap of 9 quiet windows merges two bursts, a gap of exactly 10 keeps them separate, and an opening burst is counted.